Coordinates written to M01 and SC4W exports with twelve decimals come out rounded to 17 significant digits, so a value such as 1234567.891 is written as 1234567.891000000100 rather than the digits the stored double actually holds. Exports should carry 18 significant digits so that written coordinates match the stored values more closely.

The twelve-decimal exports all go through Fixed12, which calls FormatFixed(v, 12, 17). With seven integer digits, 17 significant digits leave only ten real decimals. The nearest double to 1234567.891 is 1234567.89100000006146…, so the tail rounds up to …100 instead of showing …060. I'm raising the precision argument to 18 in that one place rather than patching each exporter, because every twelve-decimal column goes through it.

FormatFixed itself needs a look to make sure 18 digits behave at the edges, and the tests should pin that down. An exact value like -98765432.125 must pad with zeros. An eighteen-digit integer must stay in fixed form. A nineteen-digit integer must switch to exponent form, 1.23456789012345679E18. Twenty decimals of 0.1 must show the double's true excess. A request for 30 digits must not produce garbage: it is probably capped at the 18 a long double can hold, and 1.5 with two decimals must still read 1.50. I'm also adding M01 and SC4W export checks that show …060 at the file level.